Building a long chain of modifiers one step at a time, each new one linked under the last, gets slower as the chain grows. Every link walks all the way to the root to check for a cycle, even when the modifier being linked has no children and cannot close one. Linking a childless modifier should cost no such walk. A link that would put a modifier into its own subtree, itself included, must still be refused, whether it is made under, before or after a node, and a refused link must leave the tree as it was.

Today `RefuseCycle` asks `IsAncestorOrSelf(m, place)` for every link. That probably climbs from `place` through its parents looking for `m`, and it only stops early if it meets `m`. A link that is allowed never meets `m`, so it pays the whole depth of `place`. Building a chain step under step therefore costs a walk per link that grows with the chain, and the total grows roughly with the square of its length. When the check refuses, it prints its debug message and returns true, and that behaviour should stay.

The cause is that the check ignores what `m` is. A cycle can only form if `place` lies inside `m`'s subtree. A modifier with no first child has no subtree other than itself, so the only link that could close a cycle is one at `m` itself. For that case, comparing `place == m` is enough. A modifier with children still needs the full ancestor walk. So I branch on `m->GetFirstChild()`: the cheap comparison when it is null, the existing walk otherwise. I keep `IsAncestorOrSelf` and the refusal message as they are. I also considered caching depths or a per-tree generation number so the walk could stop early. That would touch every link and unlink path and keep extra state in sync. The branch fixes the common case, leaves linking, fixes nothing in `IsAncestorOrSelf` and needs no new state.

The edge cases lie in what `place` means for `LinkNodeBefore` and `LinkNodeAfter`. Linking `b` after its own child `c` would make `b` a child of itself. That must be refused however those paths pass `place` to `RefuseCycle`, and I still need to confirm which node they pass. A childless modifier linked at itself must be refused, and so must a modifier with children linked at itself. A childless modifier linked beside or under the end of a deep chain must go through. A modifier with children must still be refused under its own child.

I don't expect the callers to need changing, because the function's signature and meaning stay the same. I should still check that every caller calls `RefuseCycle` before detaching or moving anything. Otherwise `GetFirstChild` could see a state that is half relinked.

The test builds one tree per case: a > b > c, a leaf x, and y > y1, all under the root. It then tries one link and checks whether the link is made, checks the moved modifier's parent, and keeps the former parent when the link is refused. For every named modifier, it also checks that climbing parents reaches the root within a bounded number of steps, so a cycle cannot hang the test. The cases cover all three ways of linking, leaves and parents, links at itself and links into its own subtree. The tree is released between cases.